The scenario tests for the Password and Options screens carry their own field-emptying helper. Other scenario files keep near-copies of the same idea, and of a list-item picker, each with its own loop count. Several checks also spread one idea over many separate EXPECT lines: the stored password, the flags and the scale after a save. I want these tests to use shared scenario helpers and to state each stored-settings expectation as one comparison. The three Options checkbox taps, which are repeated, should be written once. Nothing the tests check should change.

Today this test file defines its own Fill. It taps a control, presses End, sends sixteen Backspaces, and types the text only if there is any. FillAll calls it for the current, new and verify password fields. The ideal-body scenarios have an Enter helper that does the same with twelve Backspaces, plus a PickUnit. The edit-cycle test clears its period field with hand-chained End and Backspace keys. So each file repeats the same work in slightly different ways. A shared Refill (tap, End, sixteen Backspaces, then type unless the text is empty, returning the Scenario) and a shared PickItem now go into the common steps file. This file should use Refill and drop its local Fill. Refill keeps the empty-text case that Fill handled, so FillAll behaves the same. Because Refill returns the Scenario, callers elsewhere can chain a Check onto it.

With Fill gone, the includes for filesystem, string and vector look unused here. I mean to drop them and add tuple for the new comparisons. std::u16string is still used in FillAll's signature and in one check, so I need to confirm that string still reaches this file through another header. It probably comes through the scenario headers, but I should compile to be sure.

The checks after each save read Stored() and assert field by field. I want to fold each set into one EXPECT_EQ on a std::tuple. That covers VerifyPassword, NeedsRehash and password_set after the first password; password, password_set, scale, logo_disabled and show_min_max after removal; and the same kind of set after the two Options OKs. One comparison reads as a single statement of the stored picture, and on failure gtest prints both tuples.

The edge case is the literal u"" in the removal tuple. CTAD makes that element a const char16_t pointer, compared against a std::u16string. Tuple equality compares element by element, and u16string against a char16_t pointer uses the string's operator==, so it compares content and not pointers. The ints and bools compare directly. The tuple literals 1 and 2 are int against whatever type scale and password_set have; I should make sure those are integer types that compare cleanly without sign warnings. For the change check, a tuple of two bools felt forced. A single EXPECT_TRUE with "Changed verifies && Secret does not" is clearer, though it loses which half failed. I accept that, because the message still names the expression.

In the Options test the same three taps (Celsius, ShowMinMax, DisableLogo) appear twice: once before Cancel and once before the final OK. I want a local lambda, tick_all, that captures s and returns Scenario&. That way the first chain starts from it and, after Menu(kCmdOptions), the second starts again from it. The order of steps must stay exactly as now: ticks, Cancel, the check, the OK with the scale check, reopen Options, ticks, OK, then the final check.

The test still has to pin down the same things. After the first password, "Secret" verifies, the hash does not need a rehash, and password_set is 1. After the change, "Changed" verifies and "Secret" does not. After removal the password is empty and password_set is 0, while scale 2, logo_disabled and show_min_max stay true. Cancel writes nothing. The first OK keeps the password, password_set and spare and stores scale 2. The second toggle gives scale 1, show_min_max true and logo_disabled false, and the password still verifies.